Reading large ASCII data files through a template is slower than it should be. Every line goes through the general per-record parsing, even when a reader has already turned the line's columns into integers and numbers. Every date also recomputes its day number from year, month and day, although consecutive lines nearly always share the same day. Lines that are plain numeric columns plus dates should load faster. The values and validity they produce must stay exactly as they are now, including the rule that 1 January 1970 at midnight counts as no date.

Today `ParseDate` collects the date parts and marks the line invalid when none is present. When the line is still valid, it completes the parts. It then adds `AsciiDayNumber(year, month, day)` to `AsciiDayFraction(hours, minutes, seconds)`. It stores the sum as a double only if the line is valid and the sum is not 0.0; otherwise the value and the line both become invalid. That tail is the only part a pre-converted line also needs. So I split it into `SetDate`, which takes the parts and seconds, and both paths call it. I don't write a second copy that could drift on the zero-date rule.

The day number depends only on year, month and day, and a file's lines repeat the same day many times over. I keep just the last day and its number in `m_lastDay`, not a map. Comparing against the parts after `CompleteDate` is what makes the cache correct. The cache starts at 1970-01-01 with 0.0, which I expect matches `AsciiDayNumber`'s value for that day, given that 0 means "none". That still needs a check.

`ParsePlain` assumes every column the records read is present and converted, so it starts valid, and only a date can invalidate the line. A double whose source is -1 becomes an invalid value without failing the line. Date part sources are 1-based, with 0 meaning absent and read as 0. The seconds come from the doubles. The reader needs access to this private method, so the header gains a friend declaration and the new members.

Tests should check three things. `ParsePlain` must give the same values as the text path. A sequence of dates must still be correct when it changes day and returns to an earlier one. A date of 1 January 1970 at midnight must stay invalid.